The benchmark for the results list reports one "longest hand-over" figure for the fill and one "longest page" figure for scrolling. The first step of each includes the first paint and icon loading, so it can hide how long every later step takes. I want the first step reported on its own, with the longest of the rest beside it, and the overall worst window-thread step still covering both. The benchmark should also time sorting a full list by Type and by Size before any record has its details, because then every file is looked at in one step.

Today each `Step` adds every duration to `total_ms` and keeps the maximum in `longest_ms`. The fill line prints the total and the longest hand-over. The scroll lines print the longest page. The final "longest single window-thread step" is the maximum of the fill, scroll and scroll-again longest values. The first hand-over paints an empty view for the first time and builds icons, so it probably dominates `longest_ms`. Then the number says nothing about the steady cost of later hand-overs or pages, and that is the number that shows whether batching keeps the window thread responsive.

I'll store the first duration in `first_ms`, starting at -1 as an "unset" marker, and keep `longest_ms` for the durations after it. The fill line then shows the first hand-over and the longest other one. The scroll lines keep printing `longest_ms`, but that value now means "longest page after the first", which shifts its meaning a little. The worst-step figure must not lose anything. I'll take the maximum over `first_ms` and `longest_ms` of fill, scroll and scroll-again, and rename the label to "longest window-thread step". If a step had only one duration, `longest_ms` stays 0 and `first_ms` carries it. If a step had none, `first_ms` stays at -1, which cannot win the maximum against the other values.

The second gap is sorting when no record has details yet. The existing sort passes run after fill and scroll have already fetched details, so they never measure the worst case. For both Type and Size I need a fresh result set each time, because once a key has been sorted the records hold that detail. So for each key I detach the pool from the model with `SetPool(nullptr)` before `pool.Clear()`, so the model never points at freed records. I rebuild every path into a new `CurrentFolder`, attach the pool again, and sort by Name so the batch goes in at its sorted place. I insert all rows in one go and process events. Only after that does the clock start. I time the sort by the key together with a viewport repaint and processEvents, so the measurement covers what the user waits for. The label takes its name from `kKeys[key]`. That assumes the column constants index `kKeys` in the order Name, Folder, Type, Size, Date, which is worth confirming.

I'll place this loop after the peak-memory lines, so that rebuilding the pool twice does not disturb the reported full-list peak. The distinct-icons count still comes afterward from the view's file types. `TypeName` is changing elsewhere to give names of unknown types as their capitalised extension plus " File". That probably affects how much work and how much text a type sort produces, which is another reason this timing is worth having.

This is a benchmark, so there is nothing to assert. I'll check that the output is sane. The first hand-over figure should be printed apart from the rest, the overall worst step should be at least each printed component, and both "nothing fetched yet" sort lines should appear with plausible timings. The view and model should also end cleanly once `SetPool(nullptr)` is called at the end.